The writer's spool decides whether it holds a destination's temporary file by comparing path strings. When the same destination is spelled differently (a relative versus an absolute path, or an extra "./"), a build neither finishes in the spool's file nor gets it out of the way. It then writes its own temporary file over the path the spool still holds. Separately, failing to open or copy the spool throws instead of returning a KalvIOError through the writer's Result-returning calls. Both need fixing.

Today the spool answers two string questions. `IsTemporaryOf` checks that the kind is temporary, that `file_.destination == destination`, and `StillNamesHeld`. `HoldsPathOf` checks `file_.path == TemporaryPathFor(destination)`. `Commit` asks the first one to finish in place and the second one to `Detach()`. Two spellings of one destination pass neither test, even though both name the same temporary file on disk. I'll merge the two into one `HoldsTemporaryOf` that compares by identity: `fstat` the held descriptor, `lstat` the temporary path of `destination`, and match `st_dev` and `st_ino`. A missing path, a path now naming another file, or a non-temporary spool all give false. Since `lstat` does not follow links, a symlink at the temporary path won't match, which I think is right. `Commit` then either finishes in place (no kept run, something spooled) or detaches. Because the build may spell the destination differently from the spool, `temporary()` becomes `TemporaryFor(destination)`, which probably re-points the recorded name at this build's spelling. A `path()` accessor serves messages.

`Writable` and `OpenAnonymous` move from throwing `StoreFailure` to returning `Result`. On a failed `lseek` or copy, the fresh temporary is still unlinked and the spool stays as it was. Callers of `Writable` still need a look so that they propagate the error. In the writer, `num_keys` cannot return an error, so a run read failure there becomes a `KeyRunReadFailure` instead. `Plan` should check the objects' failure status.

Tests should commit one spool to the same destination under two spellings, expecting an in-place finish or a detach with no clobbered file. They should also make spool opening fail and expect a KalvIOError result, not an exception.